Several test files each carry their own hand-rolled process and scratch-directory code. One forks and execs sb on a pty, another posix_spawns socat with rb behind it, and others build a mkdtemp directory and delete it with an `rm -rf` through std::system. Each copy has its own reaping, kill-on-destroy and exit-status handling, and they have already started to drift apart. I'd like the YMODEM peer test that drives lrzsz's sb to use the shared test-support helpers for launching a child, waiting on it and managing a temporary directory, the same way the other tests are moving to. Its checks should stay exactly as they are.

Today the Lrzsz helper in this test opens a pty, sets the slave to raw mode, then forks. In the child it calls setsid, dups the slave onto stdin and stdout, points stderr at /dev/null, does a chdir to cwd (exiting 126 on failure), and calls execvp on argv (exiting 127 if that fails). The parent keeps pid_ and a reaped_ flag. The destructor sends SIGKILL and reaps the child if nobody has reaped it yet. exitCode polls waitpid with WNOHANG for up to 5 seconds and pumps the master in between. It returns the exit status, -1 for a non-normal exit, or -2 on timeout. The scan test also makes its directory with MakeTempDir (mkdtemp under /tmp) and removes it at the end with std::system("rm -rf ..."). That cleanup only runs if the loop body gets that far, so any earlier ASSERT failure leaves the directory behind.

The other tests are moving to ztest/process.hpp. That header provides Child, TempDir and an RbBehindSocat wrapper, and the rb-side test and the pkg tests already use them. Keeping a private fork/exec here means one more copy of the same reaping logic to maintain, so I'll switch Lrzsz over to it.

The plan is to hold a std::unique_ptr<ztest::Child> built with Child::Options. stdinFd and stdoutFd both get the slave, newSession stands in for setsid, and cwd carries the working directory. I'm assuming Child sends stderr to /dev/null on its own, or at least leaves it harmless; that is worth checking in process.hpp. The slave is still closed in the parent after the launch. The destructor becomes child_->stop(SIGKILL), and ok() checks child_->started() in place of pid_ > 0. The includes change to match: sys/wait.h goes, and <memory> and the ztest header come in.

exitCode keeps its 5-second loop and keeps pumping, so sb never blocks on a full pty. Each pass calls child_->wait(0ms). I'm reading Child::wait as returning -1 while the child is still running and 128 when it ended on a signal. I map 128 back to -1 so callers see the same codes as before, and -2 still means timeout. One edge case: a real exit status of 128 now reads as a signal. sb doesn't use that code, so it's acceptable, but I'll note it in a comment on exitCode. I should also confirm in process.hpp that wait with a zero timeout really returns right away, and that it reports -1 for "still running".

For the directory, a const ztest::TempDir named scratch with the prefix "zentor-ymodem" replaces MakeTempDir. dir becomes a reference to scratch.path(), and both the helper and the explicit rm -rf go away. Because TempDir is scoped to each loop iteration, it is cleaned up even when an assertion returns early. That fixes the leak without any extra code.

The test's assertions stay unchanged. For each of the sizes 100, 2048 and 70000, the scanners must take apart what sb sends, and the received bytes, trimmed to size, must equal the seeded file. The test needs to show that sb still starts on the pty with the right working directory, and that exitCode still returns sb's real status instead of timing out.